Error numbers are written as bare literals such as 53, 70, 500, 13 and 3021 wherever a failure is thrown or reported. A reader cannot tell what each one means without looking it up, and a typo would quietly change what the error log prints. The codes should read by what went wrong. The numbers must stay exactly as they are, because support staff rely on them when reading logs.

In the file-copy helper, copyFileList throws ToolsError with 53 when the source cannot be opened or read, and with 70 when writeFileAtomically fails. The shell launcher throws 500 when startProgram fails. Other parts of the project use 13, 6, 9, 5, 482, 3021 and 3265 the same way. The numbers matter because the error handler and the log print them, but nothing in the code says what they stand for. I want one named set beside the error reporter, with each value fixed to the number the log has always shown, so every thrower uses the same names. A plain integer enum converts to int, so ToolsError, NumberedError, WidthError, DatabaseError, DictionaryError and the Failure lambda can keep taking int unchanged. A scoped enum would need a cast at every call site. Naming 53 "file not found" fits the copy case loosely, but it is still the same number, and the comment on it explains its use.

This file probably needs to include the header that holds the reporter, and I should check that it does. Wrapping the long permission-denied throw onto its own line is only formatting. Behaviour must not change. A test should check that each named value equals its old literal, and that a failed copy and a failed launch still report 53, 70 and 500 with the same message text.